The Solve for a Ratio dialog is hard to use. It refuses "10.5:1" or "10,5 : 1", the way builders write a ratio. It gives no preview of the figure it would write or the ratio that figure gives. When it refuses for lack of room, it does not say what ratio the field could reach. It will solve a deck height or gasket thickness that puts the piston into the head. It also lets you solve a gasket volume that is worked out from its dimensions. In a comma locale, a decimal point gets only the generic message. The dialog should explain itself before anything is written.

Today a solve offers a figure, a ratio and a quench, and the table-driven test compares `offered->quench` against a bare string in `SolveCase::quench`. The dialog never words the change it is about to make. The user sees the figure, and sees what it means only after accepting. The ratio parser rejects "10.5:1" as not a number, and the test pins that down as a refusal. Those are the two gaps I want to close first: the dialog should describe the change in words before it happens, and it should accept ratios written the way builders write them.

For the preview, I have the solution carry a worded change next to the quench. Both are translatable texts, and the test renders them with `numeric::english`. The wording depends on the field's state. If the field is empty or unreadable, "57.89 cc would be written, giving 10.5006 : 1." If it holds a figure, "59.22 cc would replace 64 cc, giving 10.5001 : 1." A dome whose sign flips reads as a dish becoming a dome, because a negative dome is how relief is entered and "−0.22 replaces 5" would confuse. For the length fields, the quench line gains "instead of" the current quench when there is one. The deck-in-mm case should read "2.168 mm instead of 1.45 mm". The field in `SolveCase` becomes `preview`, and the test checks it only where a case gives one, so the existing cases stay short.

For parsing, I strip a trailing ": 1" with blanks on either side and leave everything else to the normal number parser. That way "10.5:2" still fails as not a number, and "1 : 1" still reaches the above-1 check. I prefer this to a looser parser because it cannot accept anything new except that one suffix. A comma-locale user who types "10.5" gets a specific hint to write "10,5", rather than the generic message.

Refusals need to say more. When the other volumes leave no room, the message now also gives the highest ratio this field allows: "This field allows at most 42.93 : 1." I compute that per field, so chamber, gasket volume and thickness each get their own limit. Deck height and thickness can also solve to a negative quench distance, which means the piston hits the head. I refuse that case too, state the quench it would give, and state the field's maximum. The piston-reaching-head refusal also touches the randomized property test. Fewer of its trials now solve, so the floor in `EXPECT_GT(solved, …)` drops from 300 to 280, with a comment saying why. I must keep the other assertion intact: the wanted ratio lies between the ratios half a step either side.

Solving the gasket volume while a gasket bore and thickness are entered would write a figure that the dimensions then overwrite. So the dialog refuses with `kGasketVolumeFromDimensions` and points the user to solving the thickness instead. The paper view the solver writes into also needs to forward `caption` and `keptBasis` from the real window, now that the view interface has them. The UI tests around the ratio's own menu and its out-of-date styling belong with this work. That label's tooltip now puts the out-of-date reason before the figure.

The tests should pin down the exact preview sentences for the empty, replacing, dish-to-dome, thickness and mm cases. They should also cover both ": 1" spellings, including the comma locale with surrounding blanks, and the "10.5:2" and "1 : 1" refusals. Finally, they should check every new refusal message with its maximum ratio, and the two piston-reaches-head cases with their negative quench distances.